Once a setup in a database folder has finished, there is no way to bring it up to date later. The only choices are to start over or to resume an interrupted run. Users want a command that extends a finished setup to today. It should use the choices the setup was originally made with and add only what is new. Conflicting command-line choices must be rejected so the folder stays consistent with its own setup.

ParseCliOptions today knows --resume, which continues an interrupted run with that run's own choices and period. It has no option for a finished setup. I'm adding --update, which sets options.update and is listed in CliUsage. The rest of the update presumably goes through the folder's setup record. An update has to follow what the folder recorded. Any choice given on the command line would build something other than the setup's folder. So instead of reconciling given choices against the record, as resume apparently does with the *Given flags, I reject them outright once all arguments are parsed. The only thing allowed alongside it is --quiet.

The *Given flags cover from-year, kinds, splits, margin and archive, but there is no flag for the gap tolerance. So I add gapToleranceGiven to CCliOptions and set it once the value parses. Combining --update with --resume is also an error. The check runs before the folder count check, so a bad combination reports the update error first. Tests should show that --update alone and --update --quiet parse. Each choice option, including the gap-tolerance option and --resume, combined with --update should fail with the new message. The gap-tolerance option should set gapToleranceGiven.